When a board cannot be given a serial number because the database fails, the front end prints only a bare error line. The operator needs the same error box with advice that port failures get, so they know what to do next.

Today RelayReport decodes each worker Result and sends only BoardResult::PortError through ShowPortError. ShowPortError draws the error box with the message and then the operator's advice, each on its own line. ImageError is grouped with Timeout and goes through out.Error with just the message, so any advice the worker attached is dropped. Now that serial numbers can come from a database counter, a failed connection or transaction reaches the front end as an ImageError, probably with advice filled in, and that advice has to reach the operator.

The smallest fix is to route ImageError into the same ShowPortError branch and leave Timeout alone on out.Error. I would rather reuse that helper than write a second box, since port and store failures read the same way to the operator. The comment on the helper should say it covers stores as well as ports. A test should pin down three things. An ImageError report with advice shows both the message and the advice lines. A port name with a newline in it is still escaped. A Timeout still prints a single error line.